Listing linear results across threads spaces its work badly. Where few results qualify for any grid, this thread still takes and wakes for many blocks that list almost nothing. Where nearly every result qualifies, each block writes many rows into fresh memory and runs long, so the first rows show up late and one slow stretch is not shared among the threads. I want the listing to keep producing the same grids in the same order for any thread count. It should show first rows sooner on dense reports and spend less overhead on sparse ones.

Today the threaded path in ListLinearResults cuts results 1..last into fixed blocks of kRowsPerBlock (1024) results each. Each block goes to OrderedWorkers with up to kBlocksAhead (128) blocks in flight. A worker fills a ListedBlock with rows for the four grids, and this thread appends the blocks in order. The same constant also picks the path: with one thread, or last at most 1024, everything is listed here. The old comment already says most results are listed nowhere, and that a block whose rows take fresh memory can take as long as dozens of others.

The cause is that a block is sized in results, but the cost and the benefit come from listed rows. With sparse rows a 1024-result block yields a handful of rows, so this thread hands off and wakes far too often. With dense rows it yields up to 1024 rows written into newly touched grid memory. That makes the first block slow to arrive and keeps a heavy run on a single worker. What I want is blocks sized by how many rows they will list, with a cap on results so that sparse regions do not make one block enormous.

I do not know the row counts ahead of time, so I first count them. I split the results into stretches of 256 (kStretch). In an OpenMP parallel loop over stretches, I count the results that are neither Crosslink nor ignore and whose LinearResultGrid is nonzero, and store the counts in rowsIn. Then a serial pass walks the stretches and closes a block once it has about 64 listed rows (kRowsPerBlock, now much smaller), once it spans 8192 results (kResultsPerBlock), or at the last stretch. Each block's first result goes into a firstOf vector with a closing sentinel of last+1, so blocks is firstOf.size()-1. The worker reads its range from firstOf[block] to firstOf[block+1]-1.

I considered splitting dynamically while listing, but then block edges would depend on timing. Deciding them from counts that are computed per stretch, regardless of thread count, keeps the layout reproducible. The cost is evaluating LinearResultGrid twice per result, which should be cheap next to formatting rows, and the counting pass is itself spread over threads. Blocks always hold whole stretches, so a single dense stretch can exceed 64 rows, and that is fine. The 8192 cap is checked against the block's start, so a block never spans more than that many results by more than a stretch. The final block always closes at last because of the end == last test. The threshold for staying on this thread has to stay at 1024, so I give it its own constant, kThreadedFrom, instead of reusing kRowsPerBlock, which now means something else.

The edges need care. When last is not a multiple of 256 the final stretch is short, so both loops take min(last, (k+1)*kStretch). Stretches use 0-based k while results start at index 1. Every result must fall into exactly one block, with no gap and no overlap, which the firstOf chain ensures because each entry is the previous block's end plus one. Whether the row-counting predicate stays in step with the listing loop still needs a look. If LinearResultGrid or the skip test diverge, only block sizes change, not the output.

A test should list the same results with one thread and with several, on a dense filter where nearly every result is listed and on a sparse one where few are. It should then check that each grid's rows and their order match exactly. It should also cover a last that is not a multiple of 256, and a last just above 1024 so that the threaded path really runs.